The source field grid only places its columns on the element centres when the number of grid columns is even. When the column count is odd, columns fall half a pitch off every element centre, for both odd and even apertures (for example 5 active elements on 9 columns, or 4 on 9). The source plane is then built in the wrong place and may not get one radiating column per active element. The grid and the column-to-element mapping should give exactly one column on each active element centre, symmetric about the probe axis, for any combination of column count and aperture size.

Today `buildFieldAxes` chooses the first abscissa from the aperture parity alone. An odd aperture gets a first column at (2 − Nx)/2 pitches and an even aperture gets the symmetric −(Nx − 1)/2. Element centres sit on whole pitches for an odd aperture and on half pitches for an even one. Both rules are right only when Nx is even. When Nx is odd they put every column half a pitch off the element centres. The source plane code has its own formula, `i + (nbActive - 1) / 2 - nbX / 2 + 1`, which relies on integer division and probably inherits the same assumption.

What matters is the parity of Nx relative to Na, not Na alone. When they share parity, the symmetric grid, with its first column at −(Nx − 1) half pitches, already lands on the centres. When they differ, I shift the grid right by half a pitch, to −(Nx − 2), which puts columns on the centres again. I put this rule in one helper, `firstColumnOffsetTimesTwo`, that returns the offset in half pitches. A second helper, `elementOfColumn`, derives the element index from that same offset, so the axes and `defineSourcePlane` cannot drift apart. In both parity cases 2·column + offset + Na − 1 comes out even, so the halving is exact. Negative values for columns left of the aperture need no floor correction, and the existing `e < 0` check discards them. The `% 2 == 0` test also holds for negative Nx − Na.

The header comments need updating to describe the new rule. The test should cover all four parity combinations plus small cases such as 3 on 3 and 2 on 7. For each case it should check three things: every radiating column's abscissa maps to a whole element index, there are exactly Na radiating columns, and their abscissae sum to zero, so the aperture stays centred on the line axis.